The concurrent-add tests fail without saying why. When a racer process or the add-through-key-changes helper gives up, the test gets only a bare exit code or -1, and the error text and store status are lost. That makes intermittent failures in these race tests hard to diagnose. When an add fails for a real reason, the test output should show the error message and the status.

In add_through_key_changes, the helper retries add_entry up to 50 times and reopens the Safe whenever status() is changed. Any other status gives an immediate result: 0 if a retry hit "Item exists", otherwise -1. In the forked racer lambda, a failure becomes exit code 10 for "Item exists" or 20 for anything else. In both places the error string and status are dropped, so a 20 or a -1 tells me nothing. The header-length check elsewhere in the store is also changing, and I expect these tests to catch regressions in that code, so I want the cause in the log.

I'll keep the return values and control flow as they are. The "Item exists" cases stay quiet, because they are the expected outcome of a race. Only the genuine failure paths print to stderr, with the error text and kel::status_name(safe->status()), and the racer line carries its index c. I use stderr because the racers are separate processes and cannot easily pass a message back through the exit code. The tests' pass and fail conditions do not change.